The test recording window counts how often the worker asks whether it should exit. Transfers now ask from their own watching thread as well as from the worker, so the plain integer counter is raced on. The count must stay correct and race-free when several threads call IsNeedExit concurrently.

RecordingWindow is a WorkerLink test double. It keeps the posted notifications, an optional onNeedExitCheck callback and a plain int needExitChecks that every IsNeedExit call increments. That was fine while only the worker thread asked. Transfers also poll for exit from their watching thread, though, so two threads can bump the counter at the same time. That is a data race on a non-atomic int: tests can see lost increments, and a race detector will flag it. Making the counter std::atomic<int> fixes the race with the least change. Wrapping it in a mutex would force every reader to take the lock. The increment probably reads the same as before. Reads in tests that compare the count against a number may need an explicit load() or an implicit conversion, so those call sites need a look.

The header needs <atomic> included if nothing already brings it in. I should also check whether onNeedExitCheck and the posted vector are touched from the watching thread. If they are, the same concern applies to them. A test should pin down that the check count only goes up and that a stop requested from the callback is still seen while a transfer is watching.